When a pandas frame column is assigned with anything other than a string literal label, such as a variable, an f-string, a call or a list, the analyzer ignores the assignment. It keeps treating the frame as having its old columns, which can give wrong results later. Such assignments should leave the frame's columns unknown. A slice only sets rows, so it should still leave the columns as they are.

Right now assign_pandas_column only acts when the subscript's slice is a python::StringLiteral. For any other slice it just returns. The name bound to target.owner keeps its old column set, even though pdf[col] = ..., pdf[f"x{i}"] = ... or pdf[["a", "b"]] = ... may have added columns we can't name. Later column lookups then trust a schema that is probably out of date. The fix is to call scope_bind_unknown(ctx, target.owner) for those labels, so the name holds an unknown value and later checks make no guesses.

A slice is the exception. pdf[1:3] = ... writes rows, not columns, so rebinding to unknown there would throw away precise information for no reason. In that case I keep the early return. Tests should cover three things: a variable label and an f-string label each make the name unknown, and a slice assignment keeps the known columns. The string-literal path stays unchanged.